The PNG reader trusts a file's header too much. Any width and height up to 2^31 - 1 gets through, so a tiny file can make the reader ask for gigabytes and spend a long time filling them before it finds that the image data is missing. Pictures larger than this program can handle should be refused up front with a clear "too large" message that gives the dimensions. Data that is plainly cut short should fail before the bitmap is made. A second run of image data after the image is complete should not be decoded over the first.

Right now the header pass, FillImageProperties, reads width and height out of the IHDR bytes. It rejects zero and anything above kMaxPngValue, then fills FProperties. ReadChunks later parses the same 13 bytes again, field by field, into a TIHDRData. Inside the chunk loop, every chunk that is an IDAT calls DecodeImageData, which returns with the chunk after the IDAT run as the current one. So if a file has a second IDAT run after some other chunk, the image is decoded a second time into the same bitmap. Nothing stops that. Beyond 2^31 - 1 per side, the only bound on size is that rows fit the 32-bit sizes, so the allocation can be enormous before the first row shows that the stream is empty.

I want the limits to be named and shared by both passes, so I'm moving kMaxPngValue out of this file into a small PngLimits.h, next to a picture cap and the deflate bounds. The cap is 2^28 pixels, which is 16384 x 16384, the largest picture the resampler makes. It belongs in the header pass, right after the zero and maximum checks. Because each side is at most 2^31 - 1 by then, the product in std::int64_t cannot overflow. I raise SPictureTooLarge with both dimensions rather than returning false. Returning false here means the header is not valid, and a picture that is merely too large is valid, so the user should get a message that says exactly that. The comparison is strictly greater than, so exactly 2^28 pixels still loads.

For the truncated case, the decode side has to compare what the filtered rows need with what is left of the file, multiplied by deflate's best ratio of 1032 plus a 4096-byte margin. It has to do this before it allocates, and it raises the compression error when the data can't possibly be enough. For interlaced images the filtered byte count is a sum over the Adam7 passes, skipping passes with no columns or no rows. That logic goes in PrepareBitmap, and DecodeImageData becomes a short sequence of prepare, decode plain or Adam7 rows, mark done, and drain.

For the repeated image data I add FImageDecoded. It is reset in LoadFromStream next to the other per-load state, so a second load on the same object starts clean, and it is set once every row is in the bitmap. In ReadChunks, an IDAT seen after that goes to RefuseLaterImageData instead of DecodeImageData. I considered simply skipping such runs, and also rejecting any later IDAT. Empty chunks are harmless, though, so they are passed over, and only a run that carries data raises the extra-data error. Like DecodeImageData, it leaves the chunk after the run as the current one, so the existing skip rule keeps working.

While I'm here I'll fold both IHDR parses into one ParseIHDR helper, so the two passes cannot drift apart. SwapDWord and SwapDWordArray look unused now that 16-bit samples go through roSwapBytes in the converter. I need to search the project for callers before I drop them and their declarations.

Tests should pin down the following. A 16384 x 16384 header passes the header pass, while 16385 x 16384 raises the too-large message with both numbers in it. A header that claims a large image but carries only a few bytes of IDAT fails with the compression error, without a large allocation. A second IDAT run with data raises the extra-data error, and an empty one loads normally. Loading twice with the same graphic resets the decoded state. Interlaced and non-interlaced images still decode exactly as before.